The input loop keeps two pieces of bookkeeping for one fact: a counter of running loops and a pointer to the loop that runs. Since only one loop can ever run at a time, the two can disagree for no reason. Tracking whether a loop is running should rest on a single, simple piece of state.

Today TInputLoop's constructor refuses to start when there is no wxTheApp, when runningLoops is above zero, or when the active event loop is yielding. Otherwise it starts a wxGUIEventLoop, bumps runningLoops, and sets runningLoop to this. The destructor decrements the counter and clears runningLoop only if it points at this instance. IsAnyRunning reads the counter. Because the constructor already refuses whenever a loop runs, the counter can only be 0 or 1. It just duplicates whether runningLoop is null, so I can drop it and use the pointer alone.

The constructor then guards on runningLoop, and IsAnyRunning compares it with nullptr. In the destructor, only a started instance gets past the m_started check, and a started instance is the one runningLoop points to, so clearing it unconditionally is correct. Other code probably uses runningLoop too (EndRunning, EventProcessingEnded), and that still needs a look. A test should check that IsAnyRunning is true while a loop runs and false after it is destroyed. It should also check that an instance constructed while another runs does not start and does not clear the running state when destroyed.